The helper that starts the program for end-to-end tests gives it a private runtime folder, but tests cannot find out where that folder is. The command server now depends on an instance lock kept there next to the command socket, so tests need that path to set up or inspect those files directly. They should not have to rebuild the path themselves.

At present ZentrelProcess builds the runtime path in two places. waitUntilListening polls homePath("runtime/zentrel-commands") until it sees a socket there, and environment() sets XDG_RUNTIME_DIR to homePath("runtime"). Config and data already have public accessors, configHome() and dataHome(), so tests can look at settings and sessions. The runtime folder has none. That mattered less while CommandUrlServer::listen tested for a live server by connecting to it. Now the server takes over the socket whenever listen is called, and only the instance that holds the instance lock may call it, and the unit test for a second server leaving a live socket alone is gone. The end-to-end tests probably need to cover that case with real processes, and for that they need the folder that holds the socket and the lock.

I'm adding a public runtimeFolder() next to configHome(), with a header comment saying that the command socket and the instance lock live there. environment() and waitUntilListening will both use it, so the path the program is told and the path the helper polls cannot drift apart. waitUntilListening should behave the same as before. A test should plant or check files in that folder, and confirm the program still comes up listening on the socket there.